The project window rebuilds its whole tree every time anything changes, and nothing in it shows which projects have unsaved changes. A user with several projects open cannot tell which ones will ask to be saved on close or exit. I want each project root to carry a trailing asterisk while it has unsaved changes, and to lose it once saved or freshly reopened. Adapter and module rows keep their plain labels. Selection and unfolding should survive updates as they do now. The tests that check the tree's labels must keep working against the new tree.

The fixture in this test reads the tree with its own Labels helper. It walks a QTreeWidgetItemIterator over the QTreeWidget, and it needs a const_cast to do so. EditCommandsTest has its own copy of the same walk, plus a Current helper built on currentItem(). Both copies depend on ProjectWindow being a QTreeWidget whose items are thrown away and rebuilt in Refresh. I am turning ProjectWindow into a QTreeView over a model that is synced in place, and once that happens the iterator no longer applies.

I could walk the model's indexes inside each test fixture. Instead I want the view to give the labels of its rows itself, depth first, in the order the user reads them, along with the label of the current row. Two fixtures already need exactly this, so it belongs on the widget and not in copies inside the tests. The fixture's helper becomes a static one-line forward that takes a const ProjectWindow&, so the cast goes away. I also include qt_printers.h, which probably makes gtest print QStringList and QString readably, so a label mismatch shows the actual text.

The expected strings change because project roots now carry "*" while they are modified. Both new projects, Hall and Yard, show the star in every view mode. After Hall is saved and closed, only "Yard*" is left. Reopening Hall from the recent-file list appends it after Yard without a star, since it is loaded clean. Its adapter and module rows, "Coupler (10.0.0.9)" and "01: inputs", show no marker. That pins down the rules: only roots are marked, and the mark follows the modified state and not whether the project was ever saved. The view-mode loop still expects the same child labels per mode, so the model must relabel rows when the mode changes.

What the tests must hold: the star appears and disappears with saving and reopening. Row order is kept when a project closes and another reopens. Selection still works through the view. In EditCommandsTest, clearing the selection goes through Select(nullptr), and deleting an adapter leaves "Hall*" both listed and current.